The helper that turns a CFStringRef into a UTF-8 std::string is copied into several files: the alert/dialog code, the nib code, and possibly others. Each copy sizes a buffer and round-trips through CFStringGetCString. There should be one shared conversion, so every caller behaves the same and fixes land in one place.

Right now the dialog file keeps its own anonymous-namespace UTF8Of. It returns an empty string for null. Otherwise it allocates CFStringGetLength(s) * 4 + 1 bytes, calls CFStringGetCString with kCFStringEncodingUTF8, returns empty on failure, and trims at the first NUL. The nib file has an identical copy. In our CoreFoundation implementation the string object already holds its UTF-8 text in a utf8 member, so the buffer-and-copy round trip does no useful work. Reading that member directly is simpler. It also avoids truncating a string that contains an embedded NUL.

I'll declare UTF8Of in a shared CFStringText header. It will be defined next to CFStringGetCString, as s ? s->utf8 : std::string(). Then I'll delete both local copies and include the header. I should check for other files with the same helper. A test should pin down that null gives an empty string and that ordinary and non-ASCII text come back unchanged.